A run of scrolls is held back so that the next scroll can add to it. Nothing yet guarantees that this waiting scroll is carried out before any other screen operation. If it is not, printing, erasing, moving the cursor, switching to the alternate screen, resetting, setting tab stops or ringing the bell can act on a screen or scroll-back that does not yet reflect the scroll. For every such operation, the screen, the scroll-back and what a bell handler reads from them must match what the same byte stream produces when each scroll is done one line at a time. A regression test should cover the whole set of operations.

Scroll-up and scroll-down (CSI S and CSI T) do not take effect at once. The count waits so that a following scroll can be folded into it, and a neighbouring test already checks that runs of scrolls and line feeds match doing them one line at a time. That test does not cover what happens when something other than a scroll comes next. Any operation that reads or changes the screen must first carry out the pending scroll, or it acts on stale rows. The bell is easy to overlook: onBell may call serializeHistory, so the scroll-back has to be current by the time the handler runs.

I want one table-driven test rather than one test per operation, because the risk is a single operation that forgets to run the pending scroll. The table covers plain and multibyte printing, CR LF, LF, BS, TAB, ESC M, ESC D and ESC E, every ED variant, EL, ECH, IL, DL, ICH, DCH, DECSTBM, the alternate screen entered and left, ?47, RIS, BEL, cursor motion, a CSI T between scrolls, SGR, insert mode, ESC 7 and ESC 8 around a move, origin mode, the DEC graphics charset through ESC ( 0 and through SO/SI, and HTS followed by TBC.

The reference stream makes each scroll explicit. It saves the cursor with ?1048h, goes to the bottom row (row 3 of a 3-row screen) and issues ESC D for each scroll up, or goes to the top row and issues ESC M for each scroll down, then restores the cursor with ?1048l. I use ?1048 instead of ESC 7/ESC 8 so the stream's own saved cursor stays untouched for the ESC 7/8 case. After the operation, a trailing CSI 1 S followed by z checks that a later scroll still behaves. The setup uses a blue background so erased rows carry a colour, and a scroll-back limit of 5 so lines fall off the end.

Each operation runs twice, after CSI 2 S and after CSI 2 T. The existing helper expectSameTerminal compares the two terminals, and I compare the strings each bell handler captured. The failure message names the operation and the direction. If any case fails, the code path for that operation needs to run the pending scroll before doing its own work.